Every sync run copies the whole Safari bookmark tree to drop the bookmarks that cannot take part, and copies the stored link map too. Usually nothing is dropped and no parked links come back, so both copies are wasted. For large libraries this costs time and memory on every run. Runs should plan with the originals when nothing changes, with the same results.

Right now `SyncRunner::run` always calls `syncableBookmarks`. That filters through `keepingBookmarks` and builds a new tree even when no bookmark is removed. I want a cheap check that answers one question: does every bookmark pass `isSyncable`, given the same canonical map and rejected set? The check is `everyBookmarkSyncable`. It walks the same tops the tree holds: `favoritesBar`, `bookmarksMenu` when present, and each of `rootItems`. It uses `BookmarkWalk::trees` from the bookmark_walk header, which needs a new include. The callback returns `!node.url`, which probably means it descends only into folders. Once one bookmark fails, the callback skips further `isSyncable` calls.

I do not try to make `syncableBookmarks` itself avoid the copy, because it has to return an owned `Kept`. So `run` keeps an optional `Kept` and falls back to `safari` and zero removed. The link map gets the same treatment through `parkedLinksBack`. The test should pin down two things: the check is true exactly when the removed count is zero, and in that case the kept tree equals `safari`.